The benchmark's report on the emulated link is missing things I need to read the per-cycle CPU figure properly. It does not say how often the measuring thread sleeps waiting for a reply or is preempted, and it says nothing when exchanges on the link fail, so a run can look normal when it is not. The link also runs with a fixed timeout rather than the display's reply timeout. And the measured cycles start straight after the standing-still cycles instead of on a moving vehicle. I want these fixed so the measured cycle is the display's usual cycle.

Today `measureOnLink` opens `EmulatedLink link(200)`, runs the moving vehicle for a while, runs two cycles with the VCU life signs standing still and measures the second, and then goes straight into the measured batches. Around the batches it samples `threadUserSystemUs` once before and once after. Only the user/system split comes from that whole-run accounting; the cycle cost itself is the median of the per-batch times. It also keeps calls per exchange from `siu_linkStats`, but it drops the failure count in those same stats, and it never looks at context switches.

There are several separate gaps. First, a cycle's CPU time alone does not show whether the thread gave up its processor to wait for a reply (a voluntary switch) or lost it to another thread (an involuntary one). The second kind would mean the figure is disturbed by the host, not by the driver. `getrusage(RUSAGE_THREAD)` already reports `ru_nvcsw` and `ru_nivcsw`, so I can take them in the same call as the times. Second, the explicit 200 sets the link's timeout to something other than the display's own reply timeout, so the link's default is the right choice. Third, after the standing-still measurement the vehicle has not moved, so the first measured cycles probably run in the standing state. One vehicle step and one live cycle before resetting the counters puts the run back on the moving vehicle. The existing comment about the standing cycles is also incomplete: as DDU1, the first standing cycle still reads the wheel port by the life-sign states of the cycle before, and only the second reads nothing.

For the sampling I return a small struct of four values instead of adding two more out-parameters to the present function. Two snapshots and their differences read more clearly than eight loose doubles. If `getrusage` fails the struct stays all zeros, so both snapshots are zero and every delta comes out as zero. That is better than garbage, though it silently reports no switches. I divide the switch deltas by `batches * kBatchCycles`, which I name `linkCycles` and reuse for `result.moving`. The voluntary count prints as a whole number, since it should track the waits for replies. The involuntary count prints with one decimal, since it is normally a fraction of a switch per cycle.

Failures go into the result as `stats.failures` after `siu_resetLinkStats`, so they count only the measured cycles. A role with failures gets its own line saying that a cycle with them is not the display's usual cycle. If there are none, the line is not printed, so clean runs stay quiet. The context-switch line is always printed, for both roles, next to the existing standing-still line.

Other things need checking. The benchmark next to this one now prints "-" for bare-call time it did not measure. I should make sure nothing here reads that field as zero. Whether `EmulatedLink`'s default constructor really gives the display's reply timeout also needs a quick look before I rely on the comment.

A test should check three things. The failure count reported for a role equals what the link stats hold after the reset. The measured cycles after the extra step show moving traffic, not the standing figures. The two switch counts are non-negative per-cycle values over exactly `linkCycles` cycles. With a working emulator there should be at least some voluntary switching a cycle, since each exchange waits on a reply, but I would not pin down an exact number.